The HTTPS server accepts every connection on a single I/O context and then hands it off to the worker contexts, so accepting becomes a bottleneck under load. On POSIX, each worker context should be able to accept on the same listening socket by itself. Windows should keep working as it does today.

Today one acceptor on the accept loop's context takes every connection and passes the socket to a pooled context. I want each worker context to hold its own acceptor on the same bound socket. On POSIX that means a second descriptor of the listener: I duplicate it with fcntl F_DUPFD_CLOEXEC, so it does not leak across exec. I then assign it to the target acceptor using the protocol from the source's local_endpoint. If the duplication fails, I report errno. If local_endpoint or assign fails, I close the duplicate so it does not leak. Binding a fresh socket per context with a reuse option would create separate sockets, not one shared binding, so duplication is the cleaner route. Windows cannot do this, because a socket belongs to one completion port. There the helper reports operation_not_supported, and listener_shareable() tells callers to skip sharing.

The server now has to keep the Listener as a member. On stop it must close the Listener while every context still exists, because the Listener will hold sockets and timers from all of them. The Listener itself also needs a close() and per-context accept loops, which I still need to check. A test should confirm that the shared acceptor accepts connections on the original port. It should also confirm that the duplicate is close-on-exec, and that Windows returns operation_not_supported.